The worker pool hands each task to whichever waiting thread the shared condition variable happens to wake, which is often one that has idled long enough for its processor to sleep. A run of back-to-back requests then pays a processor wake-up for each. Tasks should go to the most recently idle worker, so such runs stay on a warm thread.

Today every worker waits on one condition variable, `wake_`, and `post()` signals it. That gives me no control over which waiting thread wakes. When requests come one after another, the work can land on a thread whose processor has gone to sleep, and each request pays that wake-up. I want to pick the thread that waited least. A single shared condition variable cannot do that. So I give each worker its own `Worker` struct, holding its condition variable, a `woken` flag and its thread. Waiting workers go on an `idle_` vector with the most recent at the back, and `post()` wakes that one, using the list as a stack.

The `woken` flag guards against spurious wake-ups. A worker treats itself as woken only when `post()` or `stop()` has taken it off the idle list. `stop()` has to take every idle worker off the list and notify each one. `run` now takes the worker, and the workers live in `workers_` as unique_ptrs so their addresses stay stable while the list holds pointers to them. Whether pushing, popping and the flag all stay under `lock_` in the .cpp still needs a look. A test should check that successive posts with one idle worker reuse the same thread, and that `stop()` still ends every worker.